A script's wait command accepts any non-negative millisecond count, so an enormous value can overflow the resume-time calculation and leave the runner scheduled at a nonsensical time. Reject waits longer than one day with a clear error that states the limit.

Today Execute parses the argument to wait with ParseInt and rejects only parse failures and negative numbers with "wait MS". It then sets resumeAtUs_ to platform_.NowUs() + ms * 1000. Nothing bounds ms, so a large value makes ms * 1000, or the sum with NowUs(), overflow long long. ParseInt probably sits on strtoll, so out-of-range input saturates instead of failing, and a huge literal still reaches that arithmetic. I'll note the saturation in a comment on ParseInt so nobody assumes it rejects such input.

Rather than overflow-checked arithmetic, I'll cap the wait at a named constant of one day in milliseconds. That is far beyond any sensible script pause and keeps the multiplication and addition well inside range. The check goes after the existing negative check and reports the limit through std::to_string, so the text stays in step with the constant. Tests should show that exactly one day is accepted, one millisecond more is rejected with the new message, a value past the long long range is rejected the same way, and negative or non-numeric input still gives "wait MS".